Integrating the 80-bit extended-precision models is slower than it should be. The right-hand-side evaluations load the same state elements again after every store to the derivative vector, and plain copies of reals go through the floating-point unit's slow 80-bit loads and stores. The speedup must leave every result bit-for-bit unchanged.

This header provides View1, a 1-based view over a plain pointer. Every right-hand side (DIFEQN, and the shared base system) reads y and writes yp through that view. The compiler cannot rule out that yp aliases y or the globals. So after each store to yp it has to load y elements again. For 80-bit reals each load and store is expensive, and those memory operations are what limit the stepper. Copies such as yp[11] = y[12] and g.H = g.X[1] also pass through the FPU with those slow 80-bit memory operations.

I'll add a sibling view whose pointer is marked __restrict. It holds because y, yp and the globals never overlap. View1 stays as it is, since callers such as INITVAL and the stepper still use it. The derivative routine wraps its views and calls a RightHandSide that takes the restrict views. I'll also add a byte-wise copy through memcpy, which moves the same bits as an FPU load and store; that needs <cstring>. The claim of no overlap must hold wherever the restrict view is used. A test should check that the derivatives and the integration output are bit-identical to the current results.